When two operators post the same bank return file at the same time, a paid título can get its return record or its posting written twice, because each one checks for existing rows before the other has committed. A write conflict between them can also abort the whole run partway through. Each paid título should be posted exactly once however many people run the posting together. A título that still cannot be posted after contention should be reported to the operator rather than failing the run, so they can simply press "Baixa" again.

Today `BaixarTitulos` opens a `TTransacaoErp` for each paid título. Inside it, it reopens `BoletoRet_Cad` for the nosso número and writes the return record if none matches. It then finds the receivable through `Recebivel(dm.Titar_Cad, NossoNumeroGuardado(boleto, t))`. For each return row it skips those `JaBaixado` already reports and calls `GravarBaixa` for the rest. All of these checks are plain reads. Two units running side by side both see "not registered" and "not posted", and both write. Per título the unit is all-or-nothing, but it is not exclusive between operators.

To make it exclusive, I first want each unit to take a row lock that a concurrent unit for the same título must also take. The natural row is the receivable. I look it up, lock it with `TravarLinha` on FIN_TITAR by TAR_ID, and then call `Recebivel` again, because after the wait the row reflects whatever the last writer committed. If `TravarLinha` returns false I treat the unit as having no receivable. When no receivable matches, the return record still has to be written only once, and there is no per-título row to lock. So I lock the first FIN_BOLETOCONF row by BOL_ID. That serializes those cases more coarsely, but they should be rare. Only after the lock do I read `BoletoRet_Cad` and the postings, so the "already there" checks see committed data.

I considered a unique constraint on the return and posting tables, and wrapping the whole file in one transaction. A constraint needs schema work and would still surface as errors to handle. One big transaction would hold locks across the entire file and lose every título on a single failure. A lock per título keeps the existing unit boundary.

Under snapshot isolation, a unit that waited on a lock probably still ends with a conflict when it writes, since another unit changed the row after its snapshot. So I catch `EConflitoErp` around the per-título work and retry up to five attempts, sleeping `100 * tentativa` ms between them. The retry reruns the whole unit, and I assume `TTransacaoErp` rolls back when `Confirmar` is not reached; that is worth a look. I move the body into a local `BaixarTitulo` that returns an outcome: Baixado, JaBaixado or SemTitulo. The caller then maps the outcome onto `r.baixados`, `r.jaBaixados` or `r.semTitulo`. When the attempts run out, the nosso número goes into a new `r.emConflito` list instead of propagating. One behavioural nuance: a receivable with nothing new to post now always counts as JaBaixado. The old code only counted it when some row was skipped as already posted.

Other code has to follow. `TResultadoBaixa` gains `emConflito`, and the comment on `jaBaixados` should say that "meanwhile, by another operator" counts too. The header comment on `BaixarTitulos` should promise exactly-once posting. The form's `bntGravarClick` must not rename the return file while `emConflito` is non-empty, since the file still has títulos to post. It should also warn that nothing of those títulos was written and that pressing "Baixa" again posts them.

A test should run two concurrent posting passes of the same file. It should then check that there is one FIN_BOLETORET row per nosso número and one FIN_TITAR_BX row per receivable and payment. It should also check that the second pass reports the títulos in `jaBaixados`. A forced `EConflitoErp` on every attempt should leave the título in `emConflito` with nothing written for it, keep the file name, and let the loop continue with the next título. A paid título with no receivable must still produce exactly one return record under concurrency.